Operation IDs in the transport layer are typed as `long`. That type is 64 bits on some platforms and 32 bits on others, such as Windows, so IDs may truncate or wrap differently per build. Operation IDs should have the same fixed 64-bit width everywhere, across the interfaces and every implementation.

Today the transport interface, `ITransportIo` and `ITransportIoClient`, passes operation IDs as `long` through connect, disconnect, send, receive and the four on* callbacks. This header's TCP transport declaration and `try_set_keep_alive` follow the same convention. Because `long`'s width depends on the data model, the range of IDs a caller can use silently differs per platform. I could add a project-wide typedef, but nothing in the code suggests one exists. `std::int64_t` states the intent directly and keeps the value signed, so negative or sentinel IDs, if any caller relies on them, keep their meaning.

The interface header needs `<cstdint>`. Every override has to change in lockstep, or it stops matching and `override` fails to compile. That covers this class, the dummy transport and the TCP implementation's internal helpers, which carry `id` through lambdas. Probably other ITransportIoClient implementers and callers still need a look. A test should check that an ID above 32-bit range round-trips unchanged from connect to onConnected.